The feedback-send request is built by hand in two places: the upload-logs notice and the regular feedback send. Each one spells out its own JSON fields, endpoint path, method and body serialisation. If a field or the endpoint changes, one copy can quietly drift from the other. Both should produce the same message shape through one shared definition.

Right now run_upload builds its notice object inline. The object has launcher, name (job.name, or nickname if that is empty), obryn set to job.version, os, the bilingual "sent logs" text with the upload id and file count, and uid. It then fills an ApiCall by hand: POST to /ladder/api/fb/send, the body dumped with error_handler_t::replace, and a 20-second timeout. cmd_fb_send repeats the same fields, path, method and dump call, plus an images array and a 60-second timeout. I'm pulling the common pieces into feedback_message and feedback_send_call next to cmd_fb_send. Because images belongs only to the user send, cmd_fb_send adds it afterwards, and each caller still passes its own timeout.

In run_upload the per-call settings stay the same. report_lost stays false and the send still goes through api_attempt, with its result ignored. A test should pin down the exact field set and values of the upload notice, including the nickname fallback. It should also check that the serialised body, path, method and timeout match what was sent before. Invalid UTF-8 in a name should still be replaced, not make the dump throw.